The loopback HTTP test server always binds to a free port that the kernel picks. Some tests need it on a port they choose: for example, to bring a server back on the same address after it has been stopped, or to point a client at a known address before the server starts. Today there is no way to ask for that. The test server should accept an optional port and keep choosing a free one when none is given. Existing callers, including the server that holds connections open, must behave as they do now.

Right now `HttpTestServer`'s constructor creates a TCP socket, sets SO_REUSEADDR, and binds to 127.0.0.1 with a zeroed port, so the kernel assigns one. It reads that port back with getsockname and listens with a backlog of 16. `HoldingServer` does almost the same, except that it skips SO_REUSEADDR and uses a backlog of 128. Neither lets the caller choose the port, because sin_port is never set.

I'll pull the shared steps into a single inline helper that takes the desired port, a backlog and an out-parameter for the listener fd, and returns the port that was actually bound. Passing 0 keeps the old behaviour. I'm writing the port with htons and casting through std::uint16_t, which means including <cstdint>. `HttpTestServer` gets a defaulted `port = 0` parameter, so every current call site still compiles and still gets a free port. I could give `HttpTestServer` its own port parameter and leave the duplicated setup as it is. But a third copy of the socket boilerplate would drift, and the two existing copies already differ in SO_REUSEADDR.

That difference is the one behavioural change to weigh. The helper always sets SO_REUSEADDR, so `HoldingServer` now gets it too. On loopback with a kernel-chosen port this should be harmless. For a fixed port it matters: rebinding a port that was just closed, with connections possibly still in TIME_WAIT, is exactly the case that needs SO_REUSEADDR. Each server keeps its own backlog. Errors from socket, bind and listen stay unchecked, as before. A bind to a port that is taken will therefore fail silently, and the helper will report whatever getsockname returns, probably 0. A test that asks for a fixed port should check that the returned port matches what it asked for.

No production code depends on this. Callers that want a fixed port will need updating in their own tests, and I should look at which tests plan to restart a server on the same address. A test should start a server on port 0, note the port, destroy the server, then build a new `HttpTestServer` on that same port. It should check that `port()` equals the requested value and that a request to it gets answered.